The skin-scale test that checks the built-in Topaz skin at 120, 144 and 192 dpi does more than check. After its assertions it paints a sheet of buttons, a form title and glyphs at 96 and 144 dpi and writes it as a PNG into the build directory for someone to look at by eye. That output is never asserted on. It leaves a stray file in the build tree and ties the test to the PNG helper and to a build-directory macro. The test should only verify behaviour and leave nothing on disk.

Right now `TopazShowsEveryPictureAtEachScale` builds a `TTopaz` at 96 dpi. For each of 120, 144 and 192 dpi it checks that every state picture available at 96 is also shown at the new scale, at the rounded size. That part is the real test. After it, the body builds a second `TTopaz` at 144 and fills a 420 by 200 sheet. Two lambdas paint BUTTON and FORMTITLE items through `PaintItem` and draw the BICONCLOSE and BOXCHECKED glyphs through `DrawGlyph`. The sheet is then converted to RGB rows, encoded with the `pngtest` helpers (IHDR, zlib IDAT, IEND) and written to `EVESK_BUILD_DIR/topaz_scaled_96_144.png` through an `std::ofstream`.

Nothing checks that image. It only helps someone look at the result by eye, and that doesn't belong in an automated test. The test writes into the build tree every time it runs, and the write's result is never checked. It also pulls `png_builder.h` and `<fstream>` into this file only for this purpose.

I'll delete the whole sheet block: the `at144` instance, `sheet`, the `paint` and `glyph` lambdas, the row conversion, the PNG assembly and the file write. I'll also drop the `#include "png_builder.h"` and `#include <fstream>` lines, which only this code used. I could keep the painting and assert on a few pixels instead, but that would be a different test with different goals. If such checks are wanted they should be written on purpose, not left over from a debugging aid. The comment above the test also says that a sheet is written for a person to look at. I'll cut it back so it describes only the scale check.

Some things still need a look. `<cstring>` was there for the `memcpy` in the paint lambda. Other tests in the file may use it too, so I'll check before removing it. I've left it for now. The same goes for helpers like `Filled`, `Px`, `BoundsOf` and `PaintItem`, which other tests probably share. If `EVESK_BUILD_DIR` or the PNG builder were linked or defined only for this test, the build setup could be tidied as well. That lives outside this file and needs checking separately.

Afterwards the test should still pin down the same thing. For each dpi in {120, 144, 192}, every picture state the skin shows at 96 dpi must also be shown, at the rounded scaled size. That loop stays as it is, so the test keeps its coverage and no longer has a side effect on the filesystem.